When an archive is renamed, the old archive's attributes are applied to the new file only after the durable flush. A power loss can then leave a read-only archive in place as writable. The attributes need to reach the disk along with the new bytes.

Today runRenameJob writes and flushes the new archive. When settings.durable is set, it syncs pending->file(), then runs checkNewArchive, and only then calls fs.setAttributes on the pending path. The attribute change lands after the sync. If power fails after the swap, the archive can take its place carrying default attributes, so a read-only archive comes back writable. My fix is to move the setAttributes call before the sync, right after the write. One sync then covers both the bytes and the attributes. A second sync after setAttributes would also work, but it costs an extra flush for no gain.

A failure in setAttributes still goes through fail, so the archive is left untouched, the same as for any other failing step. The fault-injection test already checks that a sync lies between the last write or copy and the swap. I am tightening it to also require a setAttributes call between that last write and that sync.